In the link-fault tests, two test cases each carry their own copy of the same loop. It gathers, in order, the tab ids of the search frames the fake catalog server received, and the test then compares that list against the expected order. The copies differ only in the variable name, so the tests are harder to read and any change to how searches are recognised has to be made twice. I want one shared way to express "which tabs searched, in order", used by both tests, with no change in what they check.

Today the test fixture already has a `received(verb)` helper that counts frames of a verb in `m_catalogs->received`. But `searchesQueuedOnSlowServerFillInOrder` and `closedTabsQueuedRequestNeverGoesOut` both walk that same list inline. Each keeps the frames whose verb is `quil-search` and collects `f.field(7)` as the tab id. One test then compares the result to `{ one->w_un_id, two->w_un_id }` and the other compares it to `searched`. The loops are identical apart from `tabs` versus `got`. The magic field index 7 and the verb string therefore live in two places.

I'll add a private const member `searchedTabs()` next to `received()`, declared with a short comment. It returns a QStringList built in receive order by the same filter and field extraction. Both call sites then shrink to a single QCOMPARE. A member function suits this better than a free helper or lambda because it needs `m_catalogs` and matches the existing `received()` pattern. I'm not folding it into `received()`, since that one counts frames and this one collects a field; merging them would blur both. I'll keep `std::as_const` so the range-for doesn't detach the container.

Behaviour must stay exactly the same. The order is the received order, only `quil-search` frames count, and an empty list comes back if no search arrived, which the closed-tab test may depend on when `searched` is short. No new test is needed. The two existing tests passing unchanged pins the refactor. Any other inline copies of this loop elsewhere in the file probably deserve a look too, but I'll only touch these two.